Several of the settings-editor tests have lines longer than the project's column limit, and they are wrapped differently from what the formatter produces. Related test files and a message-type header have the same problem. Any format check flags these files, and every edit to them picks up unrelated whitespace noise. I want these tests laid out the way the formatter expects, so a formatting pass leaves them alone. The tests must still assert exactly what they assert today: the same message order, the same param ids and values, and the same refused inputs.

There are three spots in this file. First, EachKeyPresentIsSentWithGesturesAndAFlush has an ElementsAre list of six message types, and the list breaks in the middle of the second begin/set/end triple. Second, RefusedOrNonFiniteInputChangesAndSendsNothing has a range-for over a braced list of three inputs: plain prose, a JSON object with the misspelled type "reverbeffect", and a pair of adjacent raw string literals. Those lines run past the limit because the list opens on the same line as the for. Third, PastedNonNumbersResendThePresentValues has an EXPECT_THAT with five std::pair entries that overflows. None of this changes what the tests do. It is purely layout.

I will rewrap each of these to match the formatter's output rather than inventing my own style, because otherwise the next format run churns them again. In the gesture list I break after the first full begin/set/end triple, so each line reads as one gesture. That matches how the wheel test in the window tests will be wrapped. For the for loop, the formatter moves the braced list onto its own indented line after the colon. The important edge case there is the two adjacent raw literals that build the third input. They have to stay adjacent and unmodified so they still concatenate into one JSON string containing "inf" and 1e300. Reflowing may only move whitespace outside the literals. ElementsAre and its pairs go onto a continuation line under values, in the same order.

The same sweep touches the window, protocol and ramp test files. It also spells one loop variable "const auto &" instead of "auto const &" and re-aligns the trailing comments in the MainToAudioMsg enum. The enum values themselves stay unchanged. To verify, I want the test suite to pass exactly as before, with the same counts, and a format check over these files to come back clean. There is no new behaviour to pin down.